The source tree is one flat include namespace: every header is reached by its bare name, such as "codepage.h" or "collation.h". Nothing tells you which part of the project a header belongs to, and two areas can't each have a header with the same name. The Russian collation helpers also sit in the `ui` namespace, although the notes import/export code and the tools use them too. The sources should be grouped by area, with each include naming its area. Shared text helpers should live under a name that says they are not UI code. Behaviour must not change.

This file includes its own header and its neighbours by bare name: "export.h", "codepage.h", "collation.h", "note_format.h", "qt_text.h" and "safe_name.h". It calls `ui::SortRussian` and `ui::CompareRussian` to order record names and section names. It also calls `ToQString` unqualified to turn catalog names and section titles into QStrings. That unqualified call worked because of where the helper was declared. Once the text helpers move into their own `text` namespace, the call has to be written `text::ToQString`, because `solvir::notes` no longer finds it.

I'm choosing directory-qualified includes rooted at the source top ("notes/", "store/", "text/", "catalog/", "tests/..."). I could instead add each new folder to the include path so the bare names keep resolving, but that keeps the ambiguity I'm trying to remove. Moving collation and qt_text together into `text` puts string helpers shared by notes, tools and UI in one place. The sort order itself isn't touched. `SortByName` still builds `names`, sorts them with the Russian collation, and uses `slotsOf`/`taken` so duplicate names keep distinct slots. `MakeOutline` still does a `stable_sort` with `CompareRussian(...) < 0`. Only the qualifiers change.

Every file that includes these headers or calls these helpers has to move with them. That covers the import code, note_format, safe_name, the notes tool tests and the widget tests. The kbf JSON tool had a private copy of `ToQString`, which I can drop in favour of the shared one. The build files need to put the source root on the include path, and that still needs a look. The existing tests already pin the order: the widget test checks "Раздел 2" sorts before "Раздел 10" and that case differs. The notes test checks the Windows order of names. They should pass unchanged with the qualifiers updated.